Settings written to the settings file do not always come back the same when read again. A value that starts or ends with blanks, or one wrapped in a matching pair of quotes, loses those characters on the next load. Loading also opens whatever sits at the settings path, so a pipe or device there can block start-up. Every value should survive a save and reload unchanged, and a non-file at that path should be refused. This is needed so a fuzz test can check that round trip.

Right now `SetValue` writes `key=OneLine(value)` as it is. The reader in `Value` probably trims blanks and strips one pair of outer quotes, so " x" or "'x'" comes back different. I will wrap the value in double quotes only when reading it bare would lose something: the first or last character is a blank, or the value has two or more characters and starts and ends with the same quote mark. A wrapped '"a"' then reads back as '"a"'. An empty value stays bare, and so does a lone quote character. Quoting every value would also work, but it would rewrite every line of an existing file on save for no reason.

`Load` today opens the file with `QFile` and calls `readAll`, which can block on a FIFO. I will pass the read to the shared `ReadRegularFile`, which refuses folders, pipes, sockets and devices. A missing file still counts as an empty document. The fuzz target needs to parse raw bytes with no file at all, so I will add a byte-level constructor that uses `DecodeLines`. `Load` will call it, so both paths decode the same way. I should check that `DecodeLines` matches the old `SplitLines(DecodeText(...))`. Tests should cover values with leading or trailing blanks, values quoted with ' or ", a single quote, the empty string, and a FIFO at the load path.